The POP client is too trusting and cannot be stopped. It judges a reply from whatever one read happens to return, so a reply split across reads, silence or an unexpected line can be taken for success. Only "+OK" should count; "-ERR", anything else, no answer in time and a closed connection should all fail the step, with ReplyText saying why. A user ID or password holding CR, LF or NUL should be refused before connecting. The window's cancel button should end any wait within half a second, close the connection and report a cancel, not an error.

Today the POP header carries more than the POP client. It declares TOnError, the TLumSocket connection object, and the LumPortNumber and LumDurationText helpers, all things the other mail client needs too. TLumPOP keeps its own private WriteText and a ReadReply that returns a string, and Connect and Login decide success by looking at error_flag_ after that read. The header comments only promise that an "error greeting" ends with 2000 and that Login fails when USER or PASS is "refused". Nothing says what happens when the reply is something else, when it arrives in pieces, or when nothing comes. The string read is probably whatever the stream handed over in one go, so judging it is fragile.

I want the reply to be assembled into a whole line first, under fixed bounds, and only then compared. Rather than growing the POP client's own read loop, I'll move the connection object and the small helpers into a shared header next to a reply reader. TLumSocket then owns the one way to write a command and a ReadReply that feeds a TReplyReader until it holds a complete reply, the deadline passes, the server closes, a bound is broken (too many lines, a line too long) or the cancel check answers true. TLumPOP keeps a reader_ set to the Pop3 dialect, resets it in Connect, and its own ReadReply shrinks to a bool: true only for "+OK". Keeping the waiting in the socket means both clients wait the same way, in 200 ms steps with events pumped, instead of each copying the loop.

The credentials need a check before anything is sent. USER and PASS are built by concatenation, so a CR or LF in UserId or Passwd would end the command early and let the rest go out as separate commands, and a NUL cuts the line short on many servers. Connect should throw std::runtime_error before opening the socket, and the field comments should say so.

Cancelling belongs with the connection as well. A public Cancel flag that the window's button sets is the simplest thing the GUI thread can reach while it is inside a pumped wait; Open takes a cancel check that is asked during the name lookup, connecting and every later reply wait. When it fires, nothing more is sent, the connection closes with OnQuit, ErrorFlag and Cancelled() are set, and OnError stays quiet because the window reports the cancel itself. Connect clears a Cancel left over from an earlier exchange. ErrorFlag should also become true when the connection is Broken, so a failed read or write counts even if error_flag_ was not set.

Edge cases: a last line without its line end, which some servers send, is taken after a grace period of silence or on close; a line split by a slow network must still be joined; a cancel arriving during the name lookup must be honoured. The other mail client's includes and any calls to the removed POP-private helpers probably need a look once the shared header exists.

Tests should pin down that a "-ERR" greeting raises 2000 and a garbage greeting does too; that silence fails after ReplyTimeoutMs and a server close fails Login with 2001 and an explanatory ReplyText; that a "+OK" arriving in two reads is accepted; that a CR, LF or NUL in UserId or Passwd throws with no connection made; and that setting Cancel mid-wait fires OnQuit, sets Cancelled() and ErrorFlag, and does not fire OnError.